In the lambing entry screen, the number field's abortion and death buttons stay visible and clickable while they make no sense. After an abortion is recorded, the number field is disabled, but its buttons beside it still work. In the middle of a multi-lamb litter, the abortion button is still offered. These buttons should be hidden whenever they cannot apply, and shown again once the entry returns to normal.

ShowAborto disables the litter fields, including oNumProv, when an abortion is entered. The buttons that XLeeToolBar attaches to the number field live in its oToolBar, beside the field and not inside it, so disabling the field leaves them usable. MultiCrias shows or hides the copy widgets and disables oFechaParto in the by-number layout, but does nothing with the buttons. I'll add one helper that finds oLee(oNumProv)'s toolbar and sets the visibility of the actions whose text is "BtnA" and "BtnM". It returns early when the field has no toolbar, because the buttons probably exist only when lLeeBtnXp is set. ShowAborto calls it with abortion = !on && !lMulti and death = !on. MultiCrias calls it with (!on, true), since a dead lamb can still occur inside a litter.

Hiding the buttons is better than disabling them, because the buttons stay outside the field's enabled state. A test with lLeeBtnXp on should check that both buttons start visible. Both should go during an abortion and return after it is accepted. During a two-lamb litter only the death button should remain, and both should be back once the litter is complete.